Passive constructions built from third-person singular conditional forms get the wrong participle gender. A masculine conditional is paired with the neuter passive participle, a feminine one with the masculine participle, and a neuter one with the feminine participle. Each conditional should take the participle of its own gender, as past forms already do, so that valid passives are recognized.

PassiveParticiplesFor maps a verb category to the set of nominative passive participles it can combine with in a passive. The past forms are grouped correctly: Past3SgMasc sits with the masculine participle, Past3SgFem with the feminine one, and Past3SgNeut with the neuter one. The conditional third-person entries are each shifted by one slot. Conditional3SgFem is in the masculine group, Conditional3SgNeut is in the feminine group, and Conditional3SgMasc is next to Past3SgNeut in the neuter group. First and second person conditionals are already right. This looks like a copy slip when the lists were written, not a deliberate choice.

The fix is to put each of the three conditional constants into its matching gender group and leave the rest of the mapping alone. I keep the present structure of one OneOf test per gender so the conditional rows mirror the past rows. A test should check each of Conditional3SgMasc, Fem and Neut and expect exactly the one participle of that gender. It should also check the past forms so they are not disturbed. Other callers or data that relied on the old pairing probably need a look.